Writing a filter's description (the parameter header plus the coefficients as a C array) and its one-line title currently only works inside a fully wired workspace. It reads the format radios from the main window, takes the time from the workspace clock, relies on whether an analysis has run, and even changes the current filter's origin and format while it writes. That makes the text hard to test without fakes and lets a refresh alter state. I want the description and title to be worked out from the current filter and a given time alone, with nothing changed.

Today everything lives on FilterWorkspace. BuildDescription reads the coefficient format from the main window radios and writes it into m_current.format, clamping unknown codes to FLT64. It clears m_text, then calls ComposeHeader, which shows "No valid Filter designed" and can quietly set m_current.origin to LoadedCoefs when ValidateSpec fails. It then appends pieces through AppendPiece, with a CR before each LF, using m_textLen and m_textOverflow. FilterTitle depends on m_current.valid, m_analysed and ValidateSpecImpl(work, false). ShowInEditor ties all of this to the editor port. So producing text has side effects, and tests need a WiredWorkspace.

My plan is to turn the writer into plain functions over a CurrentFilter and a std::time_t. The describer returns the text, a flag for whether it was cut, and, when nothing can be described, a reason: either no coefficients or no usable request. The title function returns an optional string. The appending logic moves into a small buffer that owns its own string and a full flag. The whole-piece rule stays: nothing is appended once used + length + kTextMargin reaches capacity, or once used + length + the number of inserted CRs does. The capacity constants and FilterTypeName move next to the writer. Instead of writing the origin back, I work out a local withRequest, which is true only when the spec check does not return -1 and the filter goes with its request. The format is clamped in a local copy, and the date comes from LocalTimeStamp(now). I could have kept the member functions and only injected the radios and the clock, but the origin rewrite and m_analysed would still couple the text to workspace history.

The workspace keeps a thin BuildDescription and FilterTitle that call these functions with a snapshot. That snapshot has to hold exactly the achieved count of taps, because the coefficient count now comes from taps.size() rather than from a clamped achieved.numCoefs. Its origin must also be None unless a filter is present or was designed, since the title now tests origin in place of valid. Reading the radios and showing messages such as "No valid Filter coefs available" stay with the caller, along with ShowInEditor, which I move out of this file. The workspace header loses AppendFormatted and AppendPiece. Removing FilterTypeName from the workspace source also needs checking, so that no caller is left without it.

There are several edge cases. The all-zero test on taps 1 to 3 used Tap(), which may have been bounds-tolerant, so I guard it with taps.size() >= 4. The coefficient loop now stops as soon as the buffer is full instead of trying each remaining piece. If the local time conversion throws invalid_argument, the date fields stay 0, as before. The title is still cut to kTitleCapacity - 1.

Dropping m_analysed changes one thing on purpose. A designed low-pass or band filter whose achieved edges are above 0.0001 now gets the full title without an analysis having run first. That is what a pure function of the filter should do.

Tests should build a CurrentFilter directly and call the describer with time 0. They should check that reading the text back returns the parameters that were written. They should also cover both missing reasons, the cut flag on an oversized tap set, the FLT64 fallback for an unknown format, and the nullopt title for a filter with no origin or a failing request.